Old 15-sample MOD files come from trackers that were timed by the vertical blank and had no tempo command, so every Fxx in them is meant as a speed. Today the player treats F20 and above as a tempo for these files too, which makes such songs play at the wrong pace. These files should play every Fxx as a speed. The rules documentation table should also list this behaviour, including the MOD variant it applies to, so readers can see how each format is timed.

The channel's first-tick handling of SpeedTempo now sets the speed when the parameter is below 32 and the tempo otherwise. That is right for ProTracker-era MODs, XM, S3M and IT. It is wrong for the 15-sample MODs whose trackers had no tempo, where a value like F30 was a speed. The fix belongs in the rules struct: a bool, SpeedCommandsOnly, false in all four built-in rule sets. A ModRules(VerticalBlank) helper copies kModRules and turns the flag on, the same way S3mRules derives variants from header flags. The condition in the channel becomes "p < 32 or the rule is set". Making it a rule, rather than a special case in the loader, keeps timing decisions in one table and makes them documentable.

In this file the rules table gets a row for the new field, placed after TempoSlides to match the struct order. kRuleCount goes from 61 to 62, and the structured binding in CountRules gains one more name. Without that it would not compile, which is the point of the guard. The variants list gets a MOD entry built from ModRules(true) and compared against kModRules, so the markdown shows only the flipped rule for 15-sample files. The MOD loader still needs a look: it probably has to pick ModRules(true) when it detects a 15-sample file, and I need to check where the 31-versus-15 decision is made.

A test should pin down three cases. With the vertical-blank rules, F20 and higher, including FF, set the speed and leave the tempo alone. With the normal MOD rules, F20 still sets a 32 BPM tempo. F1F sets the speed under both.